The Ethereum end-to-end tests carry their own copy of the simulated-token setup. That covers resetting the bus, plugging a token with ETH and BTC applets, listing and connecting the HID device, and clearing contexts and unplugging on teardown. The same file also has its own helper for taking and freeing SDK-returned strings. Other coin test suites need this same scaffolding, and keeping separate copies lets them drift apart. The Ethereum suite should use the shared coin test fixture instead, so every coin suite starts from the same plugged, connected token. The tests themselves should keep checking exactly what they check today.

Today the EthEndToEnd class derives straight from testing::Test and does all of its own plumbing. In SetUp it resets vorsim::Bus, builds TokenOptions with the ETH applet at 0x01010001 and the BTC applet at 0x01080003, and plugs a SimToken. It then fills an ids array with 0xFFFF, calls VOR_ListDeviceHid, takes ids[0] as deviceID and connects to it. TearDown clears every recorded context, resets the token and the bus, and lists devices again. A file-local take() copies an SDK string, expects VOR_FreeMemory to return OK, and hands back the copy. None of this is specific to Ethereum, and the Bitcoin-beside-Ethereum test already shows the token is meant to serve several coins.

The plan is to derive EthEndToEnd from cointest::CoinFixture, pulled in through coinfixture.h. I can then drop VOR_SDK.h, simbus.h and simtoken.h from this file, since the fixture probably brings in what the remaining code needs. The fixture has to provide a `device` member in place of `deviceID`, a `contexts` vector that the tests still push into, and a `take` helper, because `address()` still calls `take(text)`. I need to confirm that the fixture's token options include both the ETH and the BTC applet. Otherwise SigningBesideBitcoinCallsOnAnotherThread would fail to create its BTC context. Its teardown also has to keep clearing contexts before the token goes away.

I considered a small helper function that only builds the token and is called from this file's SetUp. That would still leave the device handle, the context list and teardown duplicated in every suite. A base fixture owns the whole lifecycle, so each coin suite only adds what is specific to it. Here that is ethContext, which calls VOR_CreateContextETH with kMainPath and the chain id and records the result, and address, which turns the returned hex into bytes. bytesOf stays local because it parses Ethereum-style 0x hex.

Edge cases to watch: the old SetUp used ASSERT on listing and connecting, so a failure aborted the test early. The fixture should keep that fatal behaviour rather than soften it to EXPECT. take() checked for null before freeing, and that guard has to survive in the shared version. The BTC context call only changes wrapping and the name of the device argument. Alongside this, the simulated Ethereum applet moves its status words and its sw()/ok() helpers into a shared statuswords header. That is the same kind of de-duplication on the simulator side and should leave the response bytes unchanged.

For verification, the existing tests are the contract. Address derivation, the key and seed agreement, and concurrent ETH and BTC signing across threads should all pass unchanged on top of the fixture. I also want a test run that confirms contexts are cleared between tests, so no state leaks from one test into the next through the shared bus.